The fade-in and fade-out sound commands for BGM and looping SE live in two separate scene handlers that are almost identical. Each reads its arguments, checks the halted state, looks up the sound, and then either acts at once or fades, depending on whether effects are off. Because of the duplication, any fix to one is easy to miss in the other. I want a single place that handles both directions for both kinds of sound. Script-visible behaviour must stay exactly as it is: the same argument slots, the same immediate play or stop when effects are off, and the same fades otherwise.

Today DispatchSound sends kSubFadeInBGM and kSubFadeInLoopSE to CmdFadeInSound, and the two fade-out subs to CmdFadeOutSound. The two bodies share the same skeleton. Each reads arguments first, returns if m_bHalted is set, resolves ArgSound(kind) and returns if there is no definition, then branches on EffectsOff(). The real differences are small. Fade-in takes loop from Arg(2) and duration from Arg(3), and calls PlayBGM/PlayLoopSE or FadeInBGM/FadeInLoopSE. Fade-out takes duration from Arg(2) and calls StopBGM/StopLoopSE or FadeOutBGM/FadeOutLoopSE.

I'll merge them into one handler that takes the kind and a fadeIn flag. The dispatcher already lists the fade-in and fade-out cases next to each other, so each pair can fall through to one call and pass sub == the fade-in constant. Inside the handler I read Arg(2) once. Duration comes from Arg(3) when fading in and from Arg(2) when fading out. Loop is derived from Arg(2) either way, and is simply unused on fade-out. This keeps the argument reads in the same order as now: Arg(2), then Arg(3) only for fade-in. Fade-out still never touches Arg(3). All reads still happen before the halted check, as they do today. I then evaluate EffectsOff() once and choose among the four outcomes per kind with flat conditions. I could instead keep separate helpers and share only the lookup, but the direction split is the only variation, so one function with a flag is the smaller surface.

A few edge cases need care. Fading out BGM still requires a valid sound definition even though StopBGM and FadeOutBGM ignore it. The old code returned early when ArgSound failed, and the merged version must too. Looping SE stop and fade-out still pass def->id. The class declaration has to lose the two old members and gain the combined one. Anything else that calls the old names directly probably needs a look, though I expect only the dispatcher does.

Tests should pin down all four subs, each with effects on and with effects off. That means checking which sound-manager call fires and with which id, duration and loop values taken from the right argument slots. Fade-out must use r2 as its duration and not r3. Tests should also confirm that nothing plays when m_bHalted is set or when the sound definition is missing.